When the login dialog is used on a device that never answers the read, for example because a firewall drops its replies, it still says "Bad credentials". That misleads the user, since the correct username and password would fail the same way. The dialog should tell the user plainly that the device did not answer, and name the device. The "Bad credentials" message should be kept for real refusals.

Today `try_log_in` returns the plain bool from `connection.log_in` and returns false when an exception is caught. `on_pushButton_Apply_clicked` therefore has only one failure path, and that path shows "Bad credentials". The connection can tell silence apart from a refusal through `last_outcome()`, but the bool throws that difference away. I'll have `try_log_in` return the `Device_connection::Outcome` and treat only `done` as success. The apply handler then picks the shared no-answer text from device_messages when the outcome is `no_answer`, and "Bad credentials" otherwise. An exception maps to `invalid_input`, so it still shows "Bad credentials" as it does now. I don't want to move the whole message choice into `try_log_in`. The change-credentials dialog makes the same branch on `last_outcome()`, so the two should read alike.

The no-answer text needs a device description built from `current_device_name()`, `m_device_ip` and the connection's `hardware_address_hex()`. The description uses the connection's `hardware_address_hex()`, so `try_log_in` fills an out-parameter while the connection is still alive. If an exception is thrown first, the string stays empty, but then the outcome is not `no_answer`, so the empty string is never used. The header needs device_connection.h for the return type. A test should point the selected IP at an emulated device that ignores commands, run it for both dialogs, and check that the message shown is not "Bad credentials".